When a bulk reply settles queued messages, the stored copy should stay exactly as the server sent it. File messages should keep the content the device holds of their file. The agent's later read receipts should change only the read state, with welcome rows staying on the organisation's side. Otherwise the saved history drifts from what was sent.

In bulkNewChatListener, each bulk item first drops its unsent copy via deleteUnSendNewChatUsingTempId. Items for another conversation are skipped. Then it notes whether a provisional row exists for the tempChatId and merges the converted row with WhenAlreadyShown::replace. The comment promises that the store keeps source, status, conversationId, customerEmail and isWelcomeMessage as received. That is incomplete for file messages, whose stored content should be what the device holds of the file rather than the server's value. I am correcting the comment here. The storing and receipt paths probably live elsewhere and still need a look, so that a receipt updates only isSeen and does not rebuild the row from the converted view.

The test should flush two text items and a welcomeMessage item, all sent with isFromWidget true. It should check the stored rows twice, as flushed and again after ReadReceiptListener for ids 51, 52 and 53. Both times the server fields must be unchanged, isWelcomeMessage must be true except for 51, and isFromWidget must be true only for 51. After the receipts, every row must have isSeen true.